When the editor program or the project folder does not exist, launching the editor sometimes looks like it succeeded and then the editor simply vanishes. It depends on the C library. A missing program or folder should always be reported as a launch failure, so users get a clear error.

EditorProcess::spawn currently goes straight to posix_spawn after setting up the file actions and attributes. POSIX allows posix_spawn to return success even when the exec fails, and then the only signal is the child exiting with status 127. glibc reports the failure right away. An emulated or different C library may not, and there a bad program path or folder looks like an editor that started and then disappeared.

Instead of trying to interpret a quick exit with status 127 afterwards, which depends on timing and could be confused with a real editor exiting, I check what can be checked before spawning. The folder must stat as a directory. The program must stat as a regular file and pass access with X_OK. If either check fails, spawn returns false, as it already does when setup fails. This needs sys/stat.h and unistd.h.

One edge case: the program is probably given as a path. A bare name that relies on PATH lookup would now be rejected, and I still need to confirm how callers pass it. A test should pin down that a nonexistent folder, a folder path that is a file, and a non-executable or missing program each make spawn return false.